The level-text tests and the level-loading header do not match what our formatter now produces at the project's 120-column limit. Anyone who runs the formatter on them gets a pile of unrelated whitespace changes, which clutters real changes and trips any format check. Bring both files in line with the formatter's output so that running it again changes nothing. This must be whitespace only: every test, string literal, argument and comment stays as it is, so the tests check exactly what they check today.

The header's LoadAnyLevel signature and its short-file error message are wrapped for a narrower limit than the one we now use. So are several spots in the test file: the twelve-row board literals kOneBalloon, kBoxedBalloon and the rows in CompilesToTheGameLayoutAndBack, the multi-name vector declaration in FaultsNameTheirLine, and the ASSERT_TRUE around LoadAnyLevel in the slicing solver test. The project's formatter settings are probably already at 120 columns, and these files were simply never reformatted. As a result, the formatter's output and the files on disk disagree.

I could fix the odd lines by hand. But then the result only matches the formatter by chance, and the next run would still move things. Running the formatter over both files and keeping its output is the only way to make the files stable under it. I'll accept its choices even where they look a little unusual. For example, the board literals now start on the declaration line, with four rows per line aligned under the opening brace. The long ASSERT_TRUE breaks right after its opening parenthesis. The error string in LoadAnyLevel becomes a single continuation line after the assignment.

The two trailing comments after the byte pokes in AFileFromTheEditorBecomesASourceWithItsOddCodesNamed are an edge case. They were padded out further than needed. The formatter pulls them back so they align two spaces past the longer statement. Their text is unchanged, and the pokes to bytes[3 * 14 + 3], bytes[0] and bytes[250] are unchanged too.

With the board literals, I need to confirm that reflowing keeps every row string, its order and its count. Each board still has twelve twelve-character rows. Since the tests index rows by position (badChar[2][4], shortRow[5], the balloon at row 7), a dropped or swapped string would quietly change what they test. Comparing the token sequence before and after is a simple way to be sure.

For the ASSERT_TRUE rewrap, the streamed "<< error" stays attached to the macro and still prints the loader's message on failure. For the multi-declaration line, all six vectors keep their initializers: badChar, shortRow, tooFew and tooMany as copies of kOneBalloon, empty as twelve empty rows, and crowded as a copy of kOneBalloon.

No behaviour changes, so no new test is needed. The existing level-text and solver tests should pass untouched. The real check is idempotence: running the formatter again over both files should produce no further edits. Other source files may have the same drift, and those probably deserve one pass of the formatter in the same sweep. I'd still confirm that each of them is whitespace-only before including it.